Encrypting or decrypting a packet payload today always returns a fresh buffer. The packet code then copies that result back behind its header, so every packet pays for an extra allocation and copy. Callers need a way to write cipher output straight into a buffer they already own. If the cipher fails, that buffer must come back exactly as it was.

Right now AesContext::run builds its own Bytes sized at size + 16. It runs the EVP update and final steps into that buffer, trims it to produced + last, and returns it. Both encrypt and decrypt hand that buffer back. A caller like the packet code, which keeps a header in front of the payload, has to allocate a result and then splice it in. I'll change run so it appends to a caller-supplied Bytes. It records the starting size, grows the buffer by size + 16, and writes at that offset. On success it trims to start + produced + last. The existing encrypt and decrypt become thin wrappers that pass in an empty buffer, so their behaviour stays the same.

The subtle part is failure. If either the update step or the final step fails, I must resize back to start before throwing, so that any prefix the caller already had is untouched. I also skip the final step when the update fails, and still throw the update's own message. Callers also need to change. Crypto's operator() and packet transforms should move to the appending forms.

A test should check three things. First, a prefix survives and the appended bytes match encrypt(). Second, a round trip through decryptInto gives back the original data. Third, a message with bad padding throws and leaves the buffer unchanged.